Form files write a font's Color and Charset as raw numbers today. Named colours such as clWindowText should be written and read by their names, and character sets such as DEFAULT_CHARSET by theirs, as Delphi-style form files do. Forms then stay readable, and forms that use the names can be loaded. Values that have no name should still fall back to plain numbers.

ColorToString and StringToColor each walk the ColorNames table themselves. One returns the name or a "$"-prefixed hex string, and the other does a case-insensitive match or falls through to StrToInt. The streaming layer cannot use these, because a published Integer property only has plain integer type information with no name lookup. I want the type info to carry two lookup hooks, one from name to value and one from value to name, and I want each named integer type to supply them. So I pull the table lookups out into ColorToIdent and IdentToColor, which have the std::int64_t-based signatures the hooks expect. I rebuild ColorToString and StringToColor on top of them so the table is walked only in those two lookups. I also add TColorTypeInfo, a function-local static built with MakeIntegerTypeInfo<TColor>.

Charset gets the same treatment in the font code, and TFont's Color and Charset register with the new type infos. I still need to check that the form reader and writer actually consult IdentToInt and IntToIdent. Tests should pin down a few things. Named colours round-trip by name, and the name lookup ignores case. An unnamed colour still comes out as "$" plus 8 hex digits. An unknown identifier falls through to StrToInt.